In MeshBuilder::save, the texture-coordinate setup is hard to follow. One variable, uvOff, holds an offset, then an end offset, and for a separate UV source it is also passed as the UV buffer's vertex size. Nothing is known to be broken, but it is easy to misread and to break later. I want this code to read plainly, with saved meshes laid out exactly as they are now.

Today save adds position and normal to source 0 and keeps a running off. It then sets uvOff to off when uvSource is 0, or to 0 otherwise, and adds the size of the FLOAT2 element to it. When UVs are interleaved, off takes the value of uvOff. When they are in a separate buffer, uvOff is 0 plus the element size, and that is what createVertexBuffer gets as its vertex size. The result is correct, but only because the offset into the separate buffer happens to be 0. The name suggests an offset where a size is what's used.

I'll keep just the element's size, uvSize. The offset passed to addElement is chosen inline: off when uvSource is 0, otherwise 0. When the UVs are interleaved, off grows by uvSize. uvSize also becomes the UV buffer's vertex size. This keeps one buffer-creation path and drops no case. Nothing else has to change. A test should check both layouts against what is produced now. With uvSource 0, the source-0 vertex size should be position, normal and UV together. With a separate source, the UV buffer's vertex size should be one FLOAT2 element, and the UV data should match.